Sending a program over the serial port on Linux is slower than the line itself. Every write waits until the kernel has pushed the bytes out of the port. If the write times out, the bytes still queued are thrown away and reported as not written. The result is gaps between writes and lost bytes. Writes should return as soon as the port has accepted the data, and output should keep flowing in the background. Changing line settings or closing the port should wait for output that is still moving. Output held by flow control must not hang either.

Today `TermiosSerial::Write` does everything on the caller's thread. It loops over `::write`. It polls for input when XON/XOFF is handled in software, and it sleeps while DSR is low. Then it spins on `TIOCOUTQ` until the kernel queue is empty or the timeout expires. If bytes remain, it issues `TCFLSH`/`TCOFLUSH` and subtracts them from `accepted`. So every call blocks until the bytes have physically left the port. Between calls the line sits idle, and a short timeout quietly drops data the caller thought was sent. A 10 MB send with no flow control should be limited only by the wire, and this design cannot reach that.

Making `Write` skip the drain would move the problem into the caller, and the kernel buffer is small and not mine to size. So I'll put a user-space queue in front of the fd and start a writer thread in `Open`. `Write` appends to the queue up to a capacity set in `SetupQueues`: four times the requested out-queue size, but never below 1024. It waits on a condition variable only while the queue is full. `FlushLoop` owns the actual `::write` calls. It takes input when software flow is on, and while the line is held by XOFF or low DSR it backs off. After `EAGAIN` it polls with a short wait. It sets `dead_` on a hang-up or a failed write. With two threads, everything they share needs `mutex_`: the queue, `pendingInput_`, `softwareFlow_`/`softwareStopped_`, and new copies of the DSR flag and the XON/XOFF characters. The writer must not read `dcb_` while `SetState` rewrites it. That is why `DsrLow` and the input scan use those copies, and `TakeInput` becomes a locked variant.

Ordering matters. A `SetState` arriving while output is queued must not change the baud rate or drop DTR/RTS under bytes still in flight. So it first drains the user queue plus `TIOCOUTQ`. The drain waits only while the pending count keeps changing. Once nothing has moved for a stall interval, it gives up and clears the queue; the interval is at least 50 ms and grows with 30000 divided by the baud rate. `Close` uses the same drain, then stops and joins the writer. It flushes the kernel queue only when the drain failed, which keeps the old rule that a machine holding XOFF cannot hang the close. Callers that want to wait for completion within a time limit get a `Drain(timeoutMs)`. The transfer code probably needs a look to call it where it used to rely on `Write` finishing.

Several edge cases need care. A dead line should still consume the caller's timeout rather than return at once, so `Write` clears the queue and sleeps until the deadline, and `Drain` sleeps until its deadline too. The `Escape` handlers for `SETXOFF` and `SETXON` now lock, and `SETXON` must notify the writer. `ReadByte` also scans input under the lock. With software flow on, a hang-up that also reports `POLLIN` has to end the read, because the locked scan returns quietly on a zero read and would probably spin. `GetState` reports `fOutX` from the stored settings rather than consulting `softwareFlow_`.

The mapping from byte size, parity, stop bits and flow settings to `c_cflag`/`c_iflag` is currently buried in `SetState`, next to ioctls a pseudo-terminal ignores. I'll lift it into a free function so it can be checked without a device. That includes rejecting an invalid parity and leaving IXON to the port when the XOFF character cannot be handed to the kernel.

For tests, I'll round-trip speed, stop bits and flow flags through a pty for several rates, including non-standard ones. I'll check the flag mapping for each parity and size case, and that `SetState` rejects a zero baud rate and a byte size of 9. A benchmark sending a large program through a pty with a draining reader should show the software no longer limits throughput.